A movie source can only be built from a file path today. Callers who already hold an opened media asset have to dig its path back out themselves. They want to hand the asset straight to the movie source and have its file read exactly as a path-built movie would be.

Right now GPUImageMovie has a single factory, createWithURL, which takes a path string and stores it in path_. Everything downstream works from that path: url() returns it and the readers open it. The header includes platform/foundation/Value.h, and the implementation file pulls in platform/media/Asset.h for its own use. A caller holding a media::Asset has no asset-shaped entry point, and the transcode test that opens testMovie(true) passes its path to createWithURL.

I'll declare a createWithAsset(const media::Asset&) in the header and have it just delegate to createWithURL(asset.path()). A second loading path would risk the two ways of building a movie behaving differently. Because the signature needs media::Asset, Asset.h moves into the header, and the implementation file drops its own include. Value.h goes; I still need to check that nothing else in the header depends on it. The transcode test should open the asset, assert that it opened, and build the movie through the new factory, so the writer output is pinned the same way as before.